In the edit window, the menu and pop-up items only show their real state while a menu is open. When a menu closes, every item is switched back on, so keyboard shortcuts run regardless of whether the item applies. Ctrl+G (Fill) reaches its handler even when no row is checked and FilChkOff is off, and the Fill item is not wired to anything yet. Item states should always match the focused box and the main list, with or without a menu open, so that menus, the pop-up and shortcuts agree on what is allowed.

Today `BuildMenus` connects `aboutToShow` on the edit menu, the Function menu, the pop-up and its functions submenu to `UpdateEditItems` or `UpdateFunctionItems`. Each top menu and the pop-up also connect `aboutToHide` to `EnableAllItems`, which turns every direct-child action back on. The comment above it gives the intent: states are shown while a menu is open, and keys always reach their handlers. The result is that state only means something visually. A disabled `QAction` ignores its shortcut, so once every menu is closed and everything is enabled again, Ctrl+G fires Fill under any conditions. Fill (`F1`) also has no handler in `kFunctionItems`, so I am giving it `&TForm1::F1Click`.

I want the states to be kept current all the time and `EnableAllItems` to go away. Another route would be to keep the open/close toggling and repeat the checks inside every handler. That would duplicate each rule and still leave the menus showing stale states between openings. Since Qt already blocks the shortcuts of disabled actions, keeping the actions themselves accurate gives one rule for menus, pop-up and keys.

The edit items (cut, copy, paste, undo and so on) depend on the focused box: its selection, its text and its undo. I will drive `UpdateEditItems` from `QApplication::focusChanged` and from each `QLineEdit`'s `selectionChanged` and `textChanged`. `QLineEdit` has no undo-available signal, so `textChanged` is the closest trigger for undo. Connecting through `findChildren<QLineEdit*>()` assumes every box already exists when `BuildMenus` runs. I need to check the construction order. `focusChanged` also fires when focus leaves for another window or goes to null, and `UpdateEditItems` must handle having no focused box.

Fill depends on the main list rather than on the boxes: it applies while a row is checked or `FilChkOff` is set. I am renaming `UpdateFunctionItems` to `UpdateActionStates`. It sets `F1` and `PopF1`, then calls `UpdateEditItems`, so one call refreshes everything, and I call it once at the end of `BuildMenus` so the window starts correct. The View menu keeps its `aboutToShow` update, because its items are check marks that only matter when the menu is visible.

Other code has to change with this. The header loses `UpdateFunctionItems` and `EnableAllItems` and gains `UpdateActionStates` and `F1Click`. Something must call the edit window's `UpdateActionStates` when checks in the main list or the `FilChkOff` setting change. The main window is gaining the same pattern, with its own `UpdateActionStates` running after each triggered action. How the edit window hears about row changes still needs a look, possibly through the rows' `Edit` path. I also need to confirm that no other caller still relies on `EnableAllItems`.

Tests should cover these points. With nothing checked and `FilChkOff` off, `F1` and `PopF1` are disabled without opening any menu, and Ctrl+G does nothing. Checking a row enables them. Moving focus between boxes, or selecting text, updates cut and copy right away. The paste item is enabled in a focused box, so triggering `Paste1` from code still works, as the new paste test relies on. I should also check that an item stays in its state after a menu is closed instead of being switched back on.